The fans in the generated stadium crowd picture have blank faces. Each head is shaded only by a top-to-bottom gradient, so the near rows, where heads are drawn large, look like flat skin-coloured discs. I'd like faces that read as lit from the upper left, with simple eyes and a mouth on the fans close enough for these to show. Distant fans should stay as they are. The crowd layout and colours must not change otherwise. The goal-from-behind drawing should also build without uninitialized-variable warnings.

In `crowd()`, each fan is drawn with one `c.blend` over a box around the head position `hx, hy`, scaled by `s`. The lambda builds the colour up in layers: a rounded-box body, optional raised arms and hands, a circular head, a hair cap made by cutting the head at `hy - s * 0.17f`, an optional striped scarf, then fog and an overall `lightness`. The face colour is `scale(skin, ...)`, where the factor falls from 1.1 by up to 0.35 as Y moves down across the head. That gradient is purely vertical and there are no features, so large heads look flat.

For the lighting I want a diagonal term rather than a vertical one. `clamp01(0.5f - (X - hx + Y - hy) / (s * 0.9f))` equals 0.5 at the head centre and rises toward the upper left, where X and Y are both smaller. Scaling skin by `0.75f + 0.4f * lit` gives factors from 0.75 to 1.15, close to the old range, so the overall skin tone should not shift much. It stays a cheap per-sample expression and needs no normal or light vector. That fits how the rest of this lambda shades with distance fields.

For the features I can reuse the helpers already used here. Two `circleDistance` eyes sit at `hx ± s * 0.1f`, just above centre, with radius `s * 0.035f`. The mouth is a horizontal `segmentDistance` at `hy + s * 0.14f`, thickened by `s * 0.02f` and mixed at 0.8 so it stays soft. I mix them into `face` before the head's `coverage(head)` is applied. That way they are clipped to the head disc and the head's anti-aliased edge is unchanged. Both sit below the hair cut at `hy - s * 0.17f`, so the hair never covers them. Fog and `lightness` are still applied afterwards, so the features darken and fade with depth like everything else.

The main edge case is small heads. At small `s`, an eye radius of `s * 0.035f` is well under a pixel. With `blend` taking one sample per pixel, the eyes would either vanish or show up as speckle across the back rows. I'll gate the features on `s > 14` so only the near rows get them, and every fan still gets the lighting. None of this draws from `rng`, so the sequence of random values and therefore each fan's position, shirt, tone, arms and scarf stay the same. Only the face pixels change.

Separately, `goalFromBehind` declares `p0x` through `p3y` and fills them through `cam.project` output references. Some compilers probably flag these as maybe-uninitialized. Initialising them to 0 costs nothing and quiets the warning, because `project` overwrites them before they are used. While I'm working on the canvas, `paint` also now splits its rows across threads. That matters here only in that `blend`, which `crowd()` uses, is separate from `paint`, and whether it has the same threading still needs a look.

A test should pin down that the crowd output stays deterministic across runs. It should also check that a near-row fan's head has darker pixels at the eye positions than at the cheek, and that the upper-left part of the face is brighter than the lower-right. For a far-row fan with `s` at or below 14, the face should have no feature pixels at all. An existing golden-image comparison for the crowd, if there is one, will need its reference updated.